When a tile set is judged, the dialog gives a verdict but not what kind of error lies behind it. If the instrument has an offset or a shifted wavelength scale beside its gains, writing factors corrects it only in part, and the user cannot see that. The wanted outcome: after judging, the dialog first shows a diagnosis. It gives each error term in its own unit with its uncertainty and its share, the decision per angle, and the reasons. It also draws a chosen tile's measured difference against the terms that add up to it. The coefficient write dialog should then say which tiles the correction was fitted over.

Today CTileSetDlg puts the tile table over the summary, beside the spectra chart, in one layout. onJudge calls workflow_.judge() and re-renders, and that is all. The workflow already produces a Diagnosis with per-angle fits, terms, recommendations and reasons, but nothing on screen shows it. When the user presses Correct..., the write dialog shows a pair of spectra with no hint that the pair stands for a fit over several tiles and not one measured specimen.

I plan to move the existing tiles view into a "Tiles" tab and add a "Diagnosis" tab holding a DiagnosisPanel. The tile view does not go away, and the diagnosis gets room for a term table and a difference chart. onJudge should switch to the diagnosis tab only when the judgement succeeded, the set is not being verified after a correction, and a diagnosis exists. A re-read after correcting should stay on the tiles. Choosing a tile in the panel goes back through workflow_.select, so the panel and the tiles tab share one selection. The write dialog gets a setPairDescription that hides its label when the text is empty. Existing callers that pass nothing therefore look as before.

The test should drive this end to end against the simulator. I set the DUT to offset=0.3 and shift=0.6, so at least two non-gain terms should be identified. I read two tiles (rows 0 and 1) on both instruments and judge. Before judging, the panel's placeholder label must be visible. After judging it must be hidden, and the tab widget's current page must be the panel.

On the table I want to pin the shape: kTermCount rows plus five more, with the last row holding the decision. Row 0 is "Offset". Since the first angle's offset is identified, its value should read as a percentage with " ± " and its share column should also end in " %". For every angle, the decision cell at column 1 + 2a must equal recommendationText of that angle's recommendation. The overall recommendation must not be WriteFactors, because an offset and a shift are not something factors fix. The reasons label should contain the 75° reason. I compare from its second character on, probably because the label recases or prefixes the first letter, so matching the rest avoids depending on that.

For the chart I pick angle index 2 and activate tile 1 through the combo's activated signal, as a user would, and check that the workflow's selected row follows. The curve names must include "Offset" and "Wavelength shift". The measured and sum curves must each have kSpectrumPoints points. One measured point must equal the red tile's sample minus target at that angle exactly. The sum must track the measured difference at every point within 0.05, which is the real claim that the identified terms explain the difference.

Last comes the Correct... path. With the prompter answering No, only kStrCorrectionDoubtful is asked, no write dialog opens, and the workflow is not verifying. On the second click I catch the loading modal and then the write dialog, and read its pairLabel. It should say "Fitted over 2 tiles: white, red", which fixes the wording fittedPairText has to produce. The screenshot script also needs the new instrument setup and shots of the tiles tab and the write dialog.